The header comment on the saved-file check is long and bulleted. It spells out the qpdf flags and a usage line, and it says the same thing several times over. It should be condensed into a short paragraph that still says what the check requires of a written PDF and what a failure reports.

The comment above the SavedFileCheck namespace describes readsCleanly in ten lines. It has an intro sentence, two bullets (one for qpdf --check with the --password= detail, one for MuPDF through the program's renderer), then a usage example with EXPECT_TRUE and a note on the password parameter. The facts are right, but the layout repeats itself: "strict readers, nothing to repair" and "fails if qpdf repairs it" make the same point twice. I am rewriting it as one prose paragraph that keeps every requirement. qpdf --check must pass with no warning, a file qpdf only reads after repairing it fails, MuPDF must find pageCount pages and draw each one, password unlocks an encrypted file, and a failure names which reader objected and what it printed.

I am dropping the --password= flag detail and the usage line. The signature returns testing::AssertionResult, which already implies the usage. The function's declaration does not change, so no callers or tests need updating. This is a comment-only edit.